The headless level checker keeps its own copy of the order card's looks: the patience bar's parts, and the card's idle, open and close animation lengths. The tests must read these from the pack and pass them to every HeadlessCook alongside the level source. The game view reads the same facts its own way. Because the two copies can drift, a headless run can stop matching the engine frame by frame. The checker should take the card's looks from the same place the level's timings come from, and callers should need only the source.

Today the header declares its own CardLooks. It holds a map of bar parts by OrderKind and three float lengths, and has a Read that fills it from the source's outline. OpenBuiltContent opens the pack and then reads those looks. HeadlessCook keeps a reference to them beside the source. Every caller, the level-trace and checker tests among them, has to build a CardLooks and thread it through. Meanwhile the timings now carry a CardLooks of their own under the order timings. The source fills it in ReadTimings through ReadCardLooks, and the view fills it in CZacaz::ReadLooks. That struct also knows whether "_idle" loops, which the local copy never modeled. Keeping the old copy would leave two definitions of the same name and two readers that could disagree.

So I drop the local struct, its Read, and the <map> include. OpenBuiltContent shrinks to taking just the source. HeadlessCook's constructor and members lose the looks reference. The header comment now says they are the session's book's, from the card looks the level source reads with the level's timings. The headless Level implementation, probably in the matching .cpp, will need to read the bar parts and lengths from the level's timings instead of m_looks. It also has to honor idleLoops and the "below 0 means missing" convention, in place of the old "0: no bar" rule. That difference is worth checking carefully.

The existing tests should be enough to pin this down once their call sites are updated. EngineRunIsTheHeadlessRunFrameByFrame compares the engine and headless traces line for line. GreedyCookReachesGoldButNotTwice must still produce its rows for every level.